Reminder lists, and the other lists across the application, each size their own columns by hand with ad-hoc pixel and character sums, and the numbers differ from list to list. Lists should size their columns the same way everywhere: icon columns narrow, the main text column taking the spare room, every column in view when a window opens.

In this reminder browse setup, after the fields are mapped, the code reaches into the QTreeView header. It fixes columns 0 and 1 at the icon width plus 10, turns off stretch-last-section, sizes the date column from the advance of "Reminder Date" plus three characters, stretches the description column, and gives the link type and login ID columns 12 and 16 average characters. Similar hand-tuning lives in PrivateIconRows, the report layout list, the event list and a second reminder browse, and each one guesses its widths differently.

The list control built by WindowDescription::List is becoming a FittedList. It takes a least width per column, from the title or the picture, and a main column. So every one of these per-browse overrides has to go, or it would fight the shared sizing. Here the block goes away entirely and the MapField calls stay. Until this browse names a main column, the first titled column takes the spare room. That is probably the date column rather than the description, which needs a look. A test should check that the reminder list opens with every column visible and that no column falls below its least width.